The chart module editor offers no way to see the chart it defines. The author edits the statement, type, subtype, seria, group and data fields, then saves, and only finds out in the web system whether the chart looks right. The empty space under the field panel is wasted. What is wanted is a live view of the chart as the web system would draw it, fed by the document as it currently stands. It should follow every edit, undo and redo. The editor should also offer the same catalogue check that the report editor gains.

Today the left column of TeditChartModuleFrm holds the property panel with its four field lines, and a stretch fills the rest of the space. Nothing draws the chart. The type and subtype are chosen by title in the property inspector, and the fields live in m_model and the line edits. So the author has every ingredient but never sees the result until the chart runs elsewhere. I want a ChartPreview widget in place of that stretch. It takes the connection spec and a callback that builds a ChartDefinition on demand, so the widget never reaches into the editor's internals.

The callback reads selectSQL and reportHeader straight from m_module.root. It resolves type and subtype through m_chartClass using the titles shown in the inspector, because those titles are what the author is actually editing. If the catalogue does not list the title, I fall back to the stored type and subtype codes, and the preview draws that code if it can. If the model is not loaded yet, I return an empty ChartDefinition. That way the preview has nothing to run before loadModule finishes.

Seria and group come from their model lines. The data values and their titles come from model lines 2 onward. I take as many as the subtype has fields, capped at four. With no known subtype I take one value, so an unrecognised chart still shows something.

Refreshing is the important part. I could rebuild on a timer, but connecting to the real change points is cleaner. Those points are the inspector's edited and closedUp signals, the undo stack's indexChanged, and textChanged on every field and title line edit. Each one calls refreshSoon, which presumably coalesces bursts of typing into a single query. The undo stack covers undo and redo and any command-driven change. I also need a refresh after loadModule calls startHistory, because opening a module completes the document without any edit signal firing. I find the preview by findChild rather than keeping another member, and I need to include QUndoStack for the signal.

Alongside this I call addCheckTool with the module, in the same way the report editor will, so both editors get the check from their toolbars. The tests should open charts of different types and subtypes and compare the kinds of series the preview's QChart holds. That means bar, stacked or horizontal bars with their set counts, and pie slice counts with or without a hole. The tests should also change a field or the subtype in the editor and confirm that the preview follows, including after an undo.